Background warnings, such as a failed daily backup, a message file that is still being written, or a pickup file that will not read, reach the user in several different ad hoc ways. They should come through one shared notice path that picks a box or the tray and carries a title.

Right now TellUntilMended lives next to NoteLogRefused. It keeps a mutex-guarded QSet of keys that have been told and tells each key once until a call with `mended` clears it. It then shows a MsgBox on the application thread, posting to that thread from a worker, unless a `how` callback is passed. The daily backup passes a lambda that calls reminders::TellUser with a title. tellStillBeingWritten has its own branch that logs, then shows ShowNotice while the main window is loaded or else a tray balloon. The pickup path calls TellUser directly. That is three ways of doing the same job.

I am moving TellUntilMended out of this file and its header. It goes into a records notices unit, probably alongside a plain records::Tell. Its signature changes to take a title and the text in place of a callback. Callers include notices.h, and FrmProcess drops outboxrun.h.

The new code must keep the once-per-key behaviour, the handover from worker threads to the application thread, and the log note that tellStillBeingWritten currently writes. It also still has to choose between a box and the tray. A test should check that a repeated key is told only once until it is mended.